The tour script drives the Brivel control's jog, Run and re-anchor buttons, then checks the wavelength and busy state right away. Once the control does an operator's work on its own thread instead of inside the click, those checks run before the move finishes and fail or flake. The tour must wait for each move to end before it checks.

Today the tour counts on a click to return only after its work is done. The jog press is noted as returning only after the release. The Run click is followed at once by a check that the wavelength reached 435.83. The re-anchor click is followed by stopping the splash watcher and checking that BlnBusy is false. Going by the test changes elsewhere, the control's operations now run on a separate thread. Its language is carried across through a shared atomic, and the tests now wait with qWaitFor where they used to block in op.wait(). So a click starts the work and returns early, and the checks that follow race it.

I'll call control_->waitUntilIdle() after each of the three actions. For the jog, that goes after the press: the timed release at 900 ms ends the jog, and I drop the old "returns after the release" note. For the re-anchor, the wait goes before watch.stop() so the splash watcher covers the whole reposition. Spinning the event loop with qWaitFor on a condition I choose would also work, but waitUntilIdle says what is meant and probably also catches held-back work. The existing expects stay unchanged as the checks.